When the tips window (FrmConseils) opens, the keyboard focus lands on an invisible focus holder instead of on something a keyboard or screen-reader user can perceive. Enter and Tab then act on a hidden control. The focus should rest on a readable tip when the window opens. Tab should move between visible controls. Enter and Escape should still close the window and give control back to the main window.

The tips window test currently expects `window.focusWidget()` to be `window.Foc`, a hidden holder. It sends Return and Escape straight to it. The other dialogs, FrmPropos, FrmOption and FrmMail, are losing their `Foc` holders. FrmPropos now puts the focus on CmdFerme, makes it the default button, and closes on Escape from any widget. FrmConseils should follow the same line. I want the first focus on a tip text edit, and no key should depend on an invisible target. I still need to check that FrmConseils itself drops `Foc` and handles Escape and Enter from its visible children. Otherwise the window-level key test can't pass. The header also moves: WindowChrome now lives under ui/common, so the include path changes.

The test should pin several things. On open, the focused widget exists, is visible and is a QTextEdit. After Tab the focus is still on something visible. Return on that widget hides the window and re-enables the main window. Escape sent to the window itself closes the third instance as well. I don't compare against a named field any more, because the exact tip focused first is a detail I don't want to freeze.